After a long update, such as a list of twenty thousand entries, the result area can freeze the window for seconds. A screen reader asks for the length of the text all the time, and each time the document has to be laid out to its end. A move to the end does the same. The window should stay responsive after such an update. Any single turn of the event loop should lay out at most a small piece. The full text should still end up in the area, complete and correctly styled. Lines added afterwards must land in the right place.

Today `EndUpdate` calls `Flush`, which puts the whole buffer into the document in one insertion. It then applies each line's runs as layout formats. To keep the window live, it temporarily sets the page size to zero and sets `layoutRunning_`, so the window lays the text out a piece at a time. That works until something needs the layout of the end. A screen reader's `characterCount`, or a move to the end, forces the document to lay out everything it already holds, and with the whole list in the document that takes seconds.

The cause is that the document holds all the text at once. So I keep most of it in the buffer and feed it in gradually. At the end of an update, only enough lines for the first page go in: `kDripLines` minus the current block count, never negative. A single-shot `QTimer` then adds `kDripLines` more whole lines per turn, each batch as one edit block so the layout only handles the new piece. If the last block has no laid-out lines yet and the page size is not null, the window is still working on the previous piece, so I retry after `kDripWaitMs` instead of stacking more text. I considered leaving the text whole and making the layout lazier, but any query about the text's length defeats that. Splitting the insertion is the only thing that bounds the work per turn.

This needs `FlushLines(lines)`, which inserts only the first few whole lines of `pending_`. It finds the cut at the lines-th paragraph separator and lowers `pendingBreaks_` by the number taken. It applies only the runs whose line falls at or before the last line inserted, counted from `blockCount() - 1`, where the buffer continues. When the buffer empties, it takes all remaining runs. Runs are erased from the front of the vector, which stays ordered by line. `Flush` becomes "everything now". Inside an update it simply inserts all. Outside one, it inserts the rest in one edit block, reapplies the page-size trick, sets `layoutRunning_` and stops the timer. That is why `layoutRunning_` has to become mutable. `Clear` must stop the timer too.

The buffer now outlives the update, so the buffering rule changes. Writes buffer only inside an update at the end (`updateDepth_ > 0 && caret_.atEnd()`), with the buffer continuing from the document's end. Outside an update, writes must not overtake the waiting text:
- `AddLine` always moves the caret to the end and flushes first.
- `WriteRun` flushes when writing at the end or when the run contains CR LF. Breaking lines inside the text would shift the line numbers the pending runs are keyed to.
- `ReplaceLine` flushes only when the target is the last document line or beyond, or when the new text breaks lines. A whole line already in the document can be replaced in place.
- `ScrollToTop` no longer needs to flush.

Edge cases to handle:
- A short update gives a positive first-piece count larger than the buffer, so it all goes in at once and no timer starts.
- An update that begins after more than `kDripLines` lines gives a count of zero, which `FlushLines` must treat as a no-op.
- `Drip` must do nothing while a new update is open or the buffer is empty.
- I should still check that `LineCount`, `Line`, `Runs` and `PlainText` account for text that is still pending.

The test builds a shown area and writes 20000 entries plus an "end" line. It then scrolls to the top and asks the accessible text interface for its character count on every loop turn via a zero timer. It should pin down four things:
- no turn lays out more than 1000 new lines;
- it takes more than ten turns;
- the document ends with one block per line plus the trailing one;
- the line count is 20001, the last line reads "end", and the last entry keeps its red run.